Payer List export and import each build their own file dialog request by hand. Both use the same .mpl filter and both start in the Payer List folder from Preferences. Two write paths, saving the live Payer List and exporting it, also repeat the same choice between "Sorry1" for access denied and "Sorry3" for every other failure. Because this is copied, a later fix to one copy can easily miss the other. I want the duplication consolidated so that each behaviour lives in one place. Users should see exactly the same dialogs, prompts and messages as they do today.

Today ExportPayerList fills in a FileDialogRequest field by field. It sets the title, takes initialFolder from context.prefs.payerListFolder(), uses a default name of "PayerListExport", uses kMplFilter, and sets overwritePrompt to true before calling context.ui.saveFileName. ImportPayerList does the same with its own title, a default name of "PayerList" and overwritePrompt set to false, and calls context.ui.openFileName. Apart from those three values and which dialog opens, the two blocks are identical. In the same way, SaveLivePayerList and ExportPayerList each build a tail string and then write out the ternary on written.error == FileError::AccessDenied that picks "Sorry1" or "Sorry3" as the prefix.

There is no bug here. The problem is that each rule exists twice. If the prefix rule or the dialog's starting folder ever changes, someone has to remember both copies. I plan two small file-local helpers placed next to keptAsidePath.

The first helper takes the context, the title, the default name and a saving flag. It fills the request and sends it to saveFileName when saving is true and to openFileName otherwise. I am letting the one flag control both overwritePrompt and which dialog opens, because in the current code those two always change together. Export shows the overwrite prompt and uses the save dialog. Import has no prompt and uses the open dialog. I considered passing the whole request in, or passing the dialog function as a parameter. Either would just move the field assignments back to the callers, which is the boilerplate I am trying to remove. The bool is a little opaque at the call site, so I will say in the helper's comment what it means.

The second helper takes a FileError and the tail text and returns the prefixed message. The tail wording still differs between callers, so each caller keeps its own text. Save points the user at File > Preferences, while export keeps its "\n" and asks them to try a different location. The helper only owns the choice of prefix. I have to copy the wording exactly as it is, including the embedded newline and the spacing, and just rewrap the string literals. The adjacent literals need to join into the same text as before, so I will check each split point for its space.

The behaviour must not change. The guards after each dialog, such as "if (!chosen) return" and the assignment to report.payerListExportPath, stay as they are. So do the try block in export and the "Export complete." message. Both helpers sit in the anonymous area of this file alongside the other helpers, so nothing outside the file needs to change.

A test should pin down the following through whatever fake of context.ui the project uses. Export must request a save dialog with overwritePrompt on, the export title, "PayerListExport" and the .mpl filter, starting in payerListFolder. Import must request an open dialog with the prompt off and "PayerList". Cancelling either dialog must write nothing. A write that fails with AccessDenied must produce "Sorry1" followed by the right tail, and any other error must produce "Sorry3", for both the save and the export paths. The test should compare full strings so that any change to the wording fails.